Players cannot rebind controls today. Every action is fixed to its default key or pad button, and any choice a player might make would not survive a restart. I want rebindable keyboard, mouse and gamepad controls that are saved in Settings.ini and restored at startup. The controls page should open from the config screen and show the right button glyphs.

At startup, GameMain calls ReadSaveFile and then SnapshotUnlockFlags before DxLib_Init. After the loading-screen assets it calls ApplyLanguage and then starts async loading of images and sounds. Nothing reads control bindings, so the active bindings are probably always the defaults. I will load the bindings right after ReadSaveFile. They come from Settings.ini, a plain text file, so they do not need DxLib and can be read before the window opens. They also need to be in place before any input is polled.

The controls page draws key and pad names, and those depend on the language. So I will prepare its glyphs after ApplyLanguage and before async loading starts, which probably keeps that setup synchronous like the loading-screen assets. The config screen also needs a button that opens the page, plus a reset so the screen reopens on its own rows. Tests should pin down the round trip through Settings.ini with other lines kept, saving twice without duplicate lines, and fallback to defaults for missing, damaged, unknown or reserved entries.